The simulator's own test is two long runs of hand-written assertions. Each request, command and expected reply is spelled out in C++. One test even writes a temporary script file at run time just to exercise the script command. Adding or changing a case means editing and rebuilding the test, and a failure points at a line of code rather than at the exchange that went wrong. I want these exchanges to live in a plain, readable table of steps that the test walks through in order. Each failure should name the step it came from, so the box's behaviour is easy to review and extend.

Right now answersEachRequestHoweverItArrives and commandsChooseTheReplies build a Box and check its behaviour step by step. They send requests whole, split and run together, and compare the gathered takeRequests list. They apply hold, raw, script, silent, answer and idle, and check the error texts for a bad hold and an unknown command. Most checks are exact string compares. A few are looser: the RV reply against kReadingReply, IDN? containing 6194, the idle reply's length and the "327" near the zero point. The script case writes "# load disp" plus two load/disp pairs into a QTemporaryFile and passes its name to the script command.

All of this is really the same shape: an operation, some text, and what the answer should look like. So I am turning it into a single test that reads a tab-separated table from the test data folder. Each row gives the operation, the text and a regular expression for the answer. A regex covers both kinds of check. An exact reply becomes an anchored pattern, and the loose ones (five digits, comma, five digits, or "327" in the middle) become partial patterns. That means one comparison rule, not a mix of QCOMPARE and QVERIFY. The operation is "send" for bytes to the box, "requests" to drain and check what the box has recorded, and anything else is treated as a command passed to apply. For "requests" I join the taken requests, each followed by a space, so the row's pattern has to expect that trailing space. The quit check stays in code, because it tests a flag rather than an answer string.

Some details need care. Sent text has to carry \r and \n, which a tab-separated file cannot hold literally. So I pass the text through an unescaping helper, Unescaped, before sending; I still need to check that it exists in the test's shared code or add it. Commands like raw take their escapes as plain text and go to apply unchanged. The script file no longer needs to be created at run time. It can sit beside the table, and a DATA/ prefix in the row text is replaced with the real data path, so QTemporaryFile and kReadingReply go away. Lines starting with # and rows without exactly three fields are skipped, which lets blank lines and comments through. Each line loses its final character before splitting, which assumes the file ends with a newline. I must make sure the table does, or the last row loses a character of its pattern.

Outside this file, the build has to define TORVIK_TEST_DATA as the path to the test data folder, with a trailing slash, since the path is joined straight onto the file name. The table and the script file it names have to be added there too.

The table must keep every case the two old tests pinned down. That covers replies to RV, CAL giving nothing, IDN? with 6194, a lone R holding back its reply until the rest arrives, and two replies from V\rRV\n. It also covers the five recorded requests, the held and raw replies, the script's readings repeating the last pair, silence and its lifting, the idle noise near 32768, and the two error messages. Failures report the table line itself through QVERIFY2.